The read benchmark's warm-heap variant is meant to show only each side's own work, meaning the system reads and the decoding, against a hand-written reference. It does not do that today. The reader keeps its freed memory in the process from one read to the next. The reference allocates its file-text and output buffers anew on every read, so it keeps paying to fault in fresh memory. That makes the reported ratio unfair to the reader. With a warm heap, both sides should reuse their memory. In the trimmed variant, both should still start cold on every read.

`reference_read` opens the file, allocates a text buffer the size of the file and reads it in one go. It then allocates an output buffer of `size / 2 + 1` and decodes record after record into it by table. The text buffer dies when the function returns. The output buffer goes out through the `keep` parameter only so `DoNotOptimize` can see it, and it is destroyed at the end of the timed block in `read_frames_loop`. This happens the same way in both modes. The `trim` flag only decides whether `malloc_trim(0)` runs after the reader's read and after the reference's. So in `BM_ReadFramesWarmHeap`, the reader works with memory the process already holds, while the reference asks for a file-sized buffer and a half-file-sized one every iteration. Buffers that large are probably served by mmap and handed back on free, so every reference read probably faults its pages in afresh whether or not the heap is trimmed. That is the cold cost the warm variant is supposed to leave out.

I want the reference's buffers to live for the whole loop. I'll gather them into a small struct that holds the text, the output and the size they were made for, and `reference_read` will take it by reference instead of `keep`. One other option the code suggests is static buffers inside the function. That would hide the state, and the trimmed variant could not throw it away. A struct owned by the loop makes both behaviours explicit. The warm run simply keeps the struct. The trimmed run resets it to an empty value just before `malloc_trim(0)`, so the next read allocates again and faults in fresh memory, as the first read of a process does. The reset and the trim both sit after `reference_end`. The free is then no longer part of the timed span, whereas today it happens inside the function and inside the timed block. That seems right to me: what should be timed is the faulting on first use, not the teardown.

Reallocation depends on the stored size differing from the file's size. The loop reads the same file each iteration, so the buffers are made once in warm mode. After a reset the stored size is back to 0, so a non-empty file gets fresh buffers. The decode still writes at most `size / 2 + 1` bytes into `out`, as before. I won't touch the error returns: a short read or a stray `seen` nibble still yields -1. A failed read may leave the buffers in place, but that ends the benchmark anyway through `SkipWithError`.

With `keep` gone, `DoNotOptimize` should look at the struct's output pointer after the call. The header comment at the top of the file also needs rewording. It should say that the trimmed benchmark also gives the reference new buffers, and that the warm one keeps them as well as the freed memory.

A test or check should pin down that the reference still returns the same record count as the reader in both modes, since that comparison guards the loop. It should also show that in warm mode the buffers are allocated only on the first iteration, and that after each trimmed iteration the struct is empty again. Beyond that, I'd expect the warm ratio to move once the reference stops paying for faults it shouldn't have been paying for.